The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, so a header such as the stored-model include sits apart from its neighbours in the same folder. Some lines run past the column limit. Call arguments are wrapped by hand and inconsistently. Short bodies are split in some places and packed onto one line in others. I want the lab command-line code, and the other files that have drifted, brought back in line with the house style. The goal is for future changes to show only real edits and not formatting noise. Behaviour and every printed message must stay exactly the same.

This is a formatting-only pass. The lab run code works, but its layout has drifted from what the formatter produces. The include block lists the analysis plot, controller choice, figure text and lab text headers ahead of the lab headers. It also places the stored-model header after the setup header, so the headers are not sorted by path. Several statements break the style in other ways. The `for` loop in `Legend` puts its whole body on one line past the column limit. The Strejc case in `ModelText` wraps its arguments differently from its neighbours. `NoModel`, the relay summary in `ConcludeRelay`, the `std::make_unique<IdentificationRun>` assignment and the `Write(stdout, ...)` call in `PreparePrediction` each wrap their arguments by hand in a way the formatter would not choose.

The cause is probably edits made without running the formatter, so each hand wrap reflects whoever last touched the line. The fix is to run the project's formatter configuration and keep its output, not to fix each line by hand. Hand fixes would just start the drift again. The formatter's output for the other files shows the target style. Constructor initialisers and table literals are packed up to the limit. Short functions such as the `Workbench` destructor collapse to one line, while longer one-liners like `RightPadded` and `LeftPadded` expand into full bodies. Long format calls open the parenthesis and indent the format string on its own line.

The main risk is the string literals. Several messages split a literal after an escape such as `\xE9`, for example "command\xE9" "e par". The split stops the compiler from reading the next hex letter as part of the escape. Reflowing must keep those adjacent literals intact and never merge them, or the output bytes change. The Latin-1 escapes in `NoModel`, the relay sentence and `ModelText` must also come through byte for byte. Argument order matters too: every `%s` and `%d` must still meet the same argument in the same order after rewrapping. That is easy to check by reading each reflowed call against its format string.

Include reordering is the only change that could, in principle, affect the build. A header that silently relies on an earlier include would break once the order changes. The new order keeps the console header first and then sorts the engine headers by path. I'll rebuild to confirm each header still stands alone. If one fails, I'll fix it by adding the missing include in that header, not by pinning the order.

The same pass touches the other drifted files: the model and suggestion tables, the window workbench and the step-figure text. They get the same treatment. Again the care points are preserving split literals like "Mont\xE9" "e" and "l'\xE9" "chelon", and keeping the initialiser order in the `Workbench` constructor unchanged. Only its line breaks change.

No new behaviour means no new test. What should hold is that the existing tests on the lab text, relay conclusion, missing-model refusal and model description still pass with identical expected strings. A formatter check in the build would keep things from drifting again, though whether the project has one still needs a look.